The collision phase of the time step does not conserve momentum or kinetic energy whenever a particle sits in more than one overlapping pair. Its velocity and its separation push both come from one pair only, and the other pairs' results are dropped. I want collisions that conserve both quantities in every case. I also want an energy account showing what each thermal wall puts in or takes out, what the drift correction adds or removes, what is left over as numerical error, and how much energy collisions carry across the midplane. Finally, the side walls should offer a Maxwell (diffuse) reflection alongside the current fixed-speed rule.

Right now `motion` resolves every colliding pair from the velocities as they stood before the step. It writes each pair's results into `new_v1_` and `new_v2_`, then copies first members back in pair order and second members after them. A particle in two pairs therefore keeps only the last value written for it, and the impulse from its other pair is thrown away. The partner in that discarded pair still received its half of the exchange, so momentum and energy leak. Separation has the same flaw. Landings are computed into `landing_x_`/`landing_y_` and written back in the same order, so a particle pushed by two pairs lands where one of them put it, and the shifts never add up.

One fix the present structure suggests is to keep the snapshot and add up per-particle velocity changes. Summing impulses computed from a shared state conserves momentum, but it does not conserve kinetic energy once a particle meets two partners. I am going to resolve pairs one after another in table order instead, each from the velocities the earlier pairs left. Every call to `collide` is then an exact two-body exchange, so the whole phase conserves both quantities. The result depends on the order of the table, but that order comes from `find_colliding_pairs` and so is deterministic for a given state. Separation works the same way. Each pair reads current positions and pushes both members by half the overlap along the line of centres. If an earlier push has already parted a pair, `overlap > 0` fails and the pair is skipped. Coincident centres still part along +x. This also lets me drop all the scratch vectors, and their declarations in the class.

The ledger sits on top of this. When the members of a pair lie on opposite sides of the midplane, I record the energy change of the member on the positive side. That change is taken from the velocities `collide` produced minus the values still in `_v` before I write them back. Because each collision conserves energy, the other member loses exactly that amount. The side comes from `_r.x` or `_r.y` according to `_midplane_axis_index`, and `>= plane` counts as positive. A particle exactly on the plane therefore belongs to the positive side. This reading sits beside the balance and is not a term of it.

For the walls, I wrap the left and right reflections in a helper that measures each particle's kinetic energy before and after `reflect_one` and adds the difference to that wall's total. Top and bottom stay pure mirrors and need no entry. In `_fix_energy` the velocities are scaled by `factor`, so the energy added is (factor² − 1) times the energy before scaling. I still need to confirm that `energy` holds that pre-scaling total at that point. `elapsed` advances by dt in the block where the particles move. The numerical term is not accumulated: it is the residue `energy_ledger` computes when the ledger is read. `<algorithm>` gets included for `std::max`.

The thermal reflections now pass `wall_model_` to `reflect_one`. That function gains a model parameter defaulting to fixed-speed, so other callers keep their behaviour. The Maxwell branch draws a full velocity from the wall temperature. The ledger has to restart on every parameter change, including a change of wall model, or the balance mixes regimes.

Tests should pin down several things. First, three particles where one overlaps both others: total momentum and kinetic energy must be unchanged through the collision phase, and the middle particle must be displaced by both pushes. Second, with only mirror walls and no drift correction, the numerical term should stay near zero over many steps. Third, the drift-correction entry should match the actual energy change. Fourth, a pair straddling the midplane should get the correct sign for the collisional transfer. Finally, with equal wall temperatures the Maxwell walls should hold the gas near that temperature.